When a file in the bundle is open for writing in place (mode 4) and another handle writes a new version of the same file (mode 2) and closes it, the two handles do not agree. The new version should replace the old one whole. Later writes through the in-place handle should land in that new version, and no other file's data may ever be disturbed.

An in-place handle probably keeps its own view of the file's blocks, taken when it was opened. When the mode 2 handle closes, its version replaces the file and the old blocks are probably released. The in-place handle still points at them, so its next fwrite goes into blocks that the bundle may already have given to someone else. That could quietly overwrite b.txt, or a file created afterwards such as c.txt, while a.txt never shows the write. I could make the in-place handle fail after the replacement, or keep the old blocks alive until it closes. But the expected behaviour is that the in-place writer follows the file. So when a new version is committed, I re-point every open in-place handle on that name to the new version and keep its current position.

Edge cases still to check: a position past the end of the new, possibly shorter, version; several in-place handles on one name; and reads through the re-pointed handle. The test opens u in place and w as new. It writes "OLD" through u, writes and closes a 17-byte version through w, then writes "XYZ" through u at offset 3. It checks that a.txt reads "braXYZnew version", that the 3000-byte b.txt is unchanged, and that a freshly written c.txt reads back intact.